The frames CLI accepts `--cell` sizes that the editor itself cannot handle, such as 3x16, 16x3 or 193x16. Such sizes should be rejected as a usage error (exit 2) with a message giving the allowed range, so users find out before making output the editor won't open.

Today the `--cell` parsing in the frames CLI appears to reject only malformed sizes like "4x" and empty cells like 0x5. Any positive width and height passes, even though the editor only allows cell dimensions from 4 to 192. So a user can cut frames at a size the editor refuses. The fix is to apply the editor's own bounds when parsing `--cell`, inclusive at both ends. It is best to reuse whatever limit constants the editor already defines, if it has them, so the two checks cannot drift apart. It also makes sense to fold the zero case into the same range check rather than keeping it as a separate rule.

The error message should give both limits and echo the bad value, for example "each from 4 to 192, not '3x16'". In UsageErrors I cover a width below the minimum, a height below the minimum, and a width just past the maximum. Each must return 2. I also check the message text for one of them, and the existing check that no output file gets created still applies.